The help key, a picture button with three pictures at a fixed spot, is written out word for word in more than one test file. It should be described once, in the shared test helpers, so every test window places the same button and a change to it happens in one place.

Right now this test file defines its own HelpKey table of three picture properties: the normal key_help.bmp, and key_help_lit.bmp for hover and down. It then spells out a UserControl named btnHelp at {5970, 165, 315, 315} with the PictureButton class id as the first entry of Controls. At least one other test file repeats exactly the same table and spec. That is drift waiting to happen. I could keep a local property table and share only the rect, but the whole control is identical, so I'll move both into the shared header beside TestWindow. HelpKeyPictures holds the three pictures and an inline constexpr ControlSpec HelpKey holds the button.

Each Controls array then just lists HelpKey as its first element. The local HelpKey array name has to go in every file that has one, or it would clash with the shared name. The shared spec refers to HelpKeyPictures, which is declared inline constexpr in the header, so the span should stay valid in constant expressions. Other test files that spell out btnHelp probably need the same treatment, and I still need to look for them. The tests themselves shouldn't change. What they should pin down is that btnHelp still loads with its three pictures at the same rect, before the frames and recorders that follow it.